The GUI test sources do not follow the project's formatting style. Functions, test bodies and fixture methods put their opening brace on its own line, one-statement `if` bodies are split over two lines, and trailing comments are misaligned. The menu tests, view-command tests, keyboard-layout tests and modal tests all need to match what the formatter produces. Running the formatter should leave them unchanged, and later changes should not carry unrelated whitespace noise. Test behaviour must stay exactly the same. The goal is formatting only: no test added, removed or changed.

Right now the menu tests are written in an older style. `Items`, `TopLevel`, `SetUpTestSuite`, `SetUp`, `BuildFromTable`, every `TEST_F` body and `RootKeys::OnKeyDown` open their brace on a new line. `TopLevel` splits `if (action->text() == text) return action;` over two lines. The view-command, layout and modal test files have the same pattern. Running the formatter over these files would rewrite almost every function header. So the sources and the tool disagree, and any real edit to a test would drag that reformatting into its diff.

The fix is to reformat the files as the formatter wants, not to change the tool to match the files. The shorter forms are what the project now expects, and some lines are already there: `TearDown() override { LSetMainMenu(nullptr, nullptr); }` is already a single line. After the pass, braces attach to the function signature and short `if` bodies stay on one line. The static `LMenuTableEntry` table in `BuildFromTable` gets bin-packed two entries per line, because the formatter packs brace-initializer lists.

That packing is the one place I need to check carefully. The table order is what defines the menus: which `-1` entries open a submenu, where the `{0, nullptr, 0}` separators fall, and where the `{-1, nullptr, 0}` terminators close a level. Packing only changes line breaks, so the entry sequence and count must stay identical. The trailing comment "deeper in the table: no top-level menu is replaced" moves with the `{-1, "Edit", 0}` entry. It now shares a line with `{212, "Speed 3", 0}`, but it still sits after the `Edit` entry, so its meaning holds. The `keys` table already fits on one line and stays as it is.

Trailing comments get re-aligned. In the panel text-field test, the comment after `EXPECT_EQ(field->text(), QString())` shifts by one column to line up with the one above it. In the layout test cases, comments that had been hand-aligned far to the right collapse to the formatter's standard spacing. In the view-command fixture, `Settle()` expands from a one-line body to a braced block. Other short members such as `Use(...)` stay on one line, so the `Settle()` expansion is probably a side effect of how the formatter treats the lambda inside `Settle()`. I accept the tool's choice rather than fighting it with a local override.

This is meant to cover the whole test directory in one pass, not file by file. The view-command, layout and modal suites change together with the menu tests. I still need to check whether other test files or non-test sources fall under the same formatter configuration and need the same pass. If they do, leaving them out would just move the noise somewhere else. String literals, identifiers, test names and macro arguments all stay as they are, including `VD_TEST_BINARY_DIR` and the `&`/`&&` mnemonics in the menu titles.

No new test is needed because nothing should behave differently. The existing suites should compile and pass exactly as before. That includes the menu table building its titles, tags and shortcuts, clicks sending their command once, and the modal-depth and key-routing checks. Two checks confirm the change is formatting-only: running the formatter again over the touched files must produce no further edits, and a whitespace-insensitive comparison of each file against its previous state should show no differences at all.